Decoding the login settings models (tip percentages, tip settings, sales tax settings and the combined login settings) takes a raw JSON value and a plain string path. Each decoder is hand-written, and every field name is repeated as a string literal. These models should use the same JSON value and structured path types as the rest of the models. That keeps nested decoding and error paths consistent, and it means each model states its fields once instead of reimplementing the reading logic.

Right now each of these structs declares `fromJson(const QJsonValue&, const QString& path = {})`. The implementations build a `Json::Reader` and assign each member by hand: `reader.boolean`, `reader.string`, `reader.list<TipPercentage>`, `reader.model<…>`, and `ModelReading::decimal(...).value_or(Decimal())` for the decimal fields. Then they call `reader.finish`. Other models such as `Category`, `Video`, `PageSet` and `LoginResponse` are moving to `Json::Value` plus `Json::Path`. So these headers have to follow, or the nested `reader.optionalModel<LoginSettings>` call from the login response decoding will not match. I keep the default `= {}` for the path so top-level callers that pass no path still compile. `Json::Value` is taken by value, which probably means it is a cheap handle.

Since these structs are flat data, I am switching the bodies to the declarative `Json::fromFields` with `Json::field(name, &T::member)` rather than keeping the reader style. One thing to check is that decimals no longer fall back silently to `Decimal()` through `value_or`. The field-based path probably reports a failure instead, so a test should pin down how a missing or malformed `percentage` or `salesTaxRate` is handled. Tests should also confirm that error paths through nested `tipSettings.tipPercentages` entries come out correctly, and that `toJson` round-trips through `fromJson` to an equal value.